When a warning or yes/no message box has only a short text, such as "error reading", the window manager cuts its title to "Fe...tle" beside the title-bar buttons. The full "Ferncastle" caption should be readable on these boxes, both in the engine UI prompts and in the backup view's scratch-file warning.

CWidgetEngineUI::AskYesNo and ShowMessage each build a QMessageBox on the GUI thread. The box has the "Ferncastle" title and plain-text content, then calls exec(). A QMessageBox sizes itself from its layout, so with a short message the window is narrow. The title bar then has too little room for the caption next to the icon and the three frame buttons. Calling setMinimumWidth or resize probably won't hold, because the box recomputes its own size. The fix that sticks is an extra spacer row spanning the box's grid layout, wide enough for the caption.

I'll put that in one shared helper, fern::KeepCaptionWhole in DialogFrame. The same fix is needed in CViewBackup::OpenScratchFile as well as here. The width is twice the caption's advance in the box font plus 160, because title fonts are larger and bolder than the box font and the estimate should err wide. If the layout isn't a QGridLayout, the helper does nothing. A test should check that a short-text box comes out at least that width, and that a long-text box keeps its natural width.